The feeder list panel works with the text of its widget cells as the record of each feeder. Translating names, editing a feeder and reporting feeders to other parts of the program all re-parse display strings. These paths should read and write the stored feeder rows directly. Then side, number, height and speed flag survive translation and editing. Rows removed from the widget should also stop being listed.

In this header, FeederNumberValue is declared next to FeederSideLetter and parses the integer after a feeder number's first character. Its implementation reads that substring with ParseCellInteger. FieldsFromListRow uses it and FeederSideLetter to rebuild side and number from cell text. For unreadable rows it also rebuilds every numeric field cell by cell. The panel's TranslateRows builds a FeederListRow from the widget and writes it back. This loses the "<flag>/" prefix of the speed cell in the list, which only the table copy kept. I want the panel to hold its FeederRow values in shown_ and edit those. Side and number would then come from the record's side and index, and each view's height from the record.

To do this the table needs a way to store a whole FeederRow into row n of the current group as it is. StoreListRow is no good here because it goes through RowFromListRow. So I declare StoreRow(row, n) beside it. It takes the lock and ignores an n outside 0 to RowCount(). Once FieldsFromListRow reads rec.index, FeederNumberValue has no caller, so its declaration and definition go.

Tests should pin down three things. First, translating keeps the speed flag in both the table cell and the list. Second, StoreRow ignores an out-of-range n. Third, removing widget rows trims shown_ to match.